The comment on hostname checking in TlsSession::start still says the certificate must name the "link's" host. That wording no longer fits what the function is given, which is the host of an address. It should say "address" so the comment matches the current vocabulary and readers aren't misled.

TlsSession::start takes a file descriptor and a host string. It builds an SSL session and then sets up verification. If is_address(host) is true, it pins the certificate to that IP through X509_VERIFY_PARAM_set1_ip_asc. Otherwise it checks against the name, which is also sent as SNI. The comment above this says "the link's host". The surrounding code probably now speaks of addresses rather than links, so "link" is a stale term that points readers to a concept they won't find here.

The fix is only the wording: "the certificate must name the address's host". The verification logic, the IP-versus-name branch and the SNI note all stay the same. I could rename variables instead, but the local flag named address already fits. No test is needed for a comment. I still want to check whether other comments or messages elsewhere use "link" for the same idea so the terms stay consistent.